Two things are missing around the cursor. Searching for text while the command pane has focus finds a match but shows nothing: the view does not move to the matching log line and the text is not highlighted. It should behave like the code pane. The view should scroll so the hit sits about mid-pane, the found text should be painted, and the input cursor should stay where typing goes. A repeated search should continue from the last hit. There is also no way to inspect the word under the cursor as an expression, evaluated in the right scope. That needs to be added.

Today `cmd_find_text` treats the command window as a special case. Its view key is always 0, and a fresh search starts at line 0. After the search it records the found line and column and returns straight away, on the assumption that the window side brings the log line into view. Nothing does, so the user gets no feedback. The code pane path shows its hit through `show_hit`. That function opens a `LstPaneScope` and decides from `Lst.PaneShows` whether to shift the columns by the source margin and horizontal offset, or to draw ">>>" when the hit starts past the pane width.

For the command pane I'll split the painting out of `show_hit` into a `paint_hit` that paints in whatever window is current. It takes an explicit `source` flag, and `show_hit` becomes a thin wrapper that keeps its pane scope. The log hit then goes through `show_log_hit`. That calls the new `con_log_show_line`, which scrolls the line to about mid-pane, repaints the pane, and returns the row, or 0xFFFF when the line shows nowhere. If the row is valid, it switches to `kSlotCommand` only when that is not already current. It saves the cursor column and row, paints with `source` false, puts the cursor back, resets `Con.Attribute` to `kAttrNormal` and switches back. Leaving the cursor alone matters, because the user is still typing after the prompt. Asking the log side for a row is simpler than rebuilding row mapping here.

For "search again" to keep working, the view key for the command window has to mean something. `log_view_key` returns `Log.View`, or, while the view follows the end, a high-bit marker combined with `Log.TotalLines`. New output then counts as a moved view even though the view itself looks unchanged. After showing a hit I store this key in `LstAct.LastViewKey`. Without that, the scroll the search itself caused would look like a user move and restart the next search. When the view has moved, the search starts at the newest log line, `Log.TotalLines - 1` clamped at 0, instead of line 0. The newest output is what the user most likely wants to search near.

The second piece is `exp_inspect_at_cursor`. It picks the evaluation scope first. For `Sw.ToolchainKind == 16` with a current source file, it uses the address of line 1, since that toolchain has no debug scopes. Otherwise it uses the cursor address, widened to the enclosing function's location when `sym_innermost_scope` finds one and `SymScopes.FirstBlock` is set. Failing both, it falls back to `Run.Regs.pc`. Unless the caller has already filled the buffer, it takes the word at the cursor (brackets included) into `ExpShow.ExpressionBuffer`, truncated to fit. If there is no word, it raises error 2 of kind 1. It then calls `exp_show_value` with the low byte of the flags.

`exp_show_value` can change `Cmd.Radix`. If it does, I restore the radix and repaint, and that repaint has to cover the log pane as well as the code pane. That is why `lst_refresh` gains a defaulted `with_log` argument that calls `con_log_repaint(true)`, and why `key_post_cursor_hint` is posted afterwards. Existing `lst_refresh()` callers keep the old behaviour. This file also needs the includes for switches, log, key input, expression display and scopes.

Tests should check several things. A command-window search scrolls the log and paints the found span in the search-hit attribute on the returned row. The cursor position comes back unchanged and the attribute comes back as `kAttrNormal`. A line that cannot be shown (0xFFFF) paints nothing. A repeat search without user scrolling continues from `LastFoundLine`, while a changed view or new output restarts from the newest line. For inspection, tests should cover the missing-word error and confirm that the radix is put back.